The run report's diz summary only gives counts: how many descriptions were taken, how many archives had no FILE_ID.DIZ, how many were not found. A sysop reading it after a nightly run cannot tell which uploads lack a description or why. The report should name each such archive with its listing file and line, and say whether it was not found, had no FILE_ID.DIZ, or could not be read. The list should stop at a limit with a count of the rest. The report should also keep the letter case of the name the sysop wrote and show the warning about files that differ only in case.

Today the diz part of the report is one summary line, "  diz: N descriptions taken, N archives without FILE_ID.DIZ, N archives not found". When GETDIZ.BAT is missing, a second line says that no description was taken from archives. The existing test relies on these being the last two lines of the report. It checks the one before last and the last, and after the second run it checks `.back()` again. That only works because nothing follows the diz block.

The counts are correct but tell the sysop nothing useful to act on. The run already knows, for each archive, whether it was missing, had no FILE_ID.DIZ, or could not be opened. So I want the report to list each one after the summary, in the same shape as the "left out" lines: listing file, line number, quoted name, and a reason. The reasons are "archive not found", "no FILE_ID.DIZ in the archive" and "archive could not be read". In the existing fixture, GONE.ZIP at UP.LST:3 and WITHOUT.ZIP at UP.LST:1 appear after the GETDIZ.BAT line. The not-found entries come first, then the ones without a description, so the lines are grouped by kind rather than sorted by line number. An archive the built-in reader cannot parse still counts under "without FILE_ID.DIZ" in the summary, so the summary numbers keep their meaning. The listing adds the finer reason.

A large upload batch could flood the report, so each list stops at `RunReport::ListedLimit` entries. After the cap comes one line such as "2 more archives that could not be read not listed". I prefer this over listing everything. It also fits the test name `NamesOfOneKeyAreCheckedUpToTheLimit`, which suggests the report probably already caps per-key listings elsewhere, and I should reuse that limit rather than invent a second one. The edge case to pin down is exactly limit + 2 unreadable archives. That gives the summary, `ListedLimit` named lines, and one tail line, with no GETDIZ.BAT line because the batch file exists. The summary must say 1002 without FILE_ID.DIZ and 0 not found.

Since named lines now follow the summary, the old positional checks break. I will add a helper, `DizLines`, that returns the report's lines from the first line starting with "  diz:" onward, and compare whole vectors. The report appends on every run, so the second run in the existing test would otherwise read the first run's block. I will erase R.TXT before rerunning and check `DizLines(...).front()` there.

The report name also needs care. The configuration upper-cases values, so /REPORT=logs\Night.rpt would become LOGS\NIGHT.RPT. A nightly job that greps the lower-case name would then miss it. The report should be written under the name as written, and an existing file in another case should be the one appended to. In the same run, when M.DIR and m.dir both exist, the warning naming both and saying the run uses M.DIR should appear in the report, matching what --check prints.

The tests should pin down four things. The first is the full diz block for the mixed fixture, including order and line numbers. The second is the cap and tail count with /BUILTINDIZ over files that are not archives. The third is that no LOGS\NIGHT.RPT is created. The fourth is that the letter-case warning line appears verbatim in logs\Night.rpt.